When the emulator runs a command with --no-permission as the user nobody, and that command sits in a folder only its owner can enter (such as a private home or a build folder under one), the child quietly exits 126. It should print a clear message explaining why instead.

Today, Emulator::Start forks. When drop is set, the child calls setgroups, setgid(nobodyGid_) and setuid(nobodyUid_), and exits with 126 if any of them fails. It then goes on toward the exec. If the command's path runs through a directory that nobody cannot traverse, the exec probably fails and the caller sees only a bare exit status. That gives no hint that the folder's permissions are the cause. The check has to happen in the child after the uid drop, because only there does access() answer for nobody.

Between fork and exec the child may make only async-signal-safe calls. So I build the message string and the checkReach flag in the parent before forking. In the child I then call access(args[0], X_OK) and write() the message to stderr, then _exit(126). I only check when argv[0] contains a slash. A bare name is looked up on PATH, and access() on it would test the current directory instead. A test should run a command from a folder with mode 0700 under --no-permission and expect both exit 126 and the message.